The command-line arguments header still passes the date format around as a bare 16-bit number (0 short, 1 medium, 2 long) and the unit as a short code string such as "ww" or "yyyy". Core has moved to typed values for units, date styles and calculation modes, so the CLI should hand over those same typed values. Raw numbers and strings let mistakes through, such as a wrong index or a misspelled code, that the compiler cannot catch. It also forces translations at the boundary with core that should not be needed.

Right now Arguments carries iDateFormat as a std::int16_t and unitCode as a std::string_view. ParseArguments fills them from FormatIndex and UnitCodeFor, which give back an index and a code string taken from kUnitCodes. Core's CalcInput now takes std::optional<Unit>, a Mode enum and a DateStyle, and AddToDate takes a Unit. So a code string coming out of the CLI would have to be matched against the unit table a second time before core can use it. The fix is to parse straight into the typed values. UnitFor returns std::optional<Unit>, and the format option becomes DateStyleFor, which produces a DateStyle. The header pulls in core/calendar.h and core/date_format.h for these types and no longer needs <cstdint>.

One clash has to be settled. Core now defines its own Mode { Interval, EndDate } for the calculation, and the CLI enum also includes Help, Version and Batch. Two unrelated enums called Mode would be confusing if both namespaces are ever in scope together. I rename the CLI one to RunMode and add a comment saying that core's Mode belongs to the calculation. Folding Help and the others into core's Mode would be wrong, because those are not calculations.

The lookups loop over kUnits and kDateStyles and index the name tables with Index(). Static asserts tie the table sizes to the enum counts and check a few sample entries, so a reordering cannot slip through silently. The matching rules for units stay as they are: any letter case, trimmed blanks, and either the list entry or the code is accepted. The error texts are unchanged. Callers of Arguments and the tests need updating, for example code that read unitCode or iDateFormat. Tests should check that "Weekdays", " w " and "WW" map to the right Units, that unknown units give nullopt, and that each --format name gives its DateStyle.